Loading the sample CDR record fails on PostgreSQL. The insert names its columns with double-quoted mixed-case identifiers, but that table was created with unquoted names, which PostgreSQL folds to lower case. The loader should name columns the way each database stores and quotes them, for example back-ticks on MariaDB, so the record goes in everywhere.

The loader will soon ask the connection for SQL_IDENTIFIER_QUOTE_CHAR and SQL_IDENTIFIER_CASE, then build the insert from the answers. Today the tests link against a fake ODBC layer that has no SQLGetInfo. So the fake needs one that the tests can script: a return code, a quote string and a case value, all kept on Script. The defaults are a double quote and SQL_IC_SENSITIVE, so existing tests still get the classic statement.

For the quote type, the fake copies the scripted string into the caller's buffer, cut to length minus one, and always ends it with a NUL. It reports the full length through written when that pointer is given. For the case type, it writes a SQLUSMALLINT. If getInfo is scripted to fail, the fake returns at once and writes nothing. That lets a test check that a driver which cannot tell gets the classic statement. It should also check that a back-tick with SQL_IC_UPPER reaches the executed text.